Every test view that watches the install run restates each method of the install view interface just to pass it through to the window. Adding a view method means editing every such class. Watcher views should only need to spell out the calls they actually watch.

Today TPageRecorder derives straight from TInstallView. Because the interface methods are pure, it has to override all of them: ShowMember, AdvanceFileBar, ShowProgress, ShowRollbackBanner, BringToFront and OwnerWindow exist only to call the same method on Window. The break and step-clock views in the other tests carry the same boilerplate. I am putting one relay class next to TInstallView that forwards every call to a protected Next reference. Each watcher then derives from it and overrides only what it records or acts on. The relay must forward every interface method, including ShowStep, ShowStepBar and ShowStepItem, or the watchers will not compile.

TPageRecorder keeps its own TfrmInstall& Window. It reads Window.FLabel->Caption(), which only the concrete form has; Next is only a TInstallView&. Its remaining overrides still call Window, which is the same object I hand to the relay, so behaviour does not change. The trade-off is that a forgotten override now forwards silently instead of failing to compile. That is fine for pass-through watchers. The existing tests should pass unchanged, with the same Seen lines.